When a stream consumer window throws during stream start (marking needed parameters, preparing the log, enforcing the register limit, or showing the too-many-parameters warning), the failure is silently swallowed. Nobody ever learns that a window broke. Frame processing has its own separate copy of the same silent shielding. Consumer failures should be handled one way across the protocol code, with the session able to notice them, while a failing window still never stops the run from starting. Stream start should also stop indexing the adapter's command table by bare numbers, which are hard to check against the table's meaning.

Today stream start wraps each consumer call in a local `guarded` template. It catches `std::exception` and everything else and then drops the error. `markWanted` calls `MarkNeeds` and `PrepareLog` through it, `enforceLimit` calls `EnforceRegisterLimit` through it, and `BuildFrameLayout` shows the limit warning through it when the layout does not fit. The intent, that one window must not block the run, is right. But the swallowing leaves no trace. The frame processor does the same job with its own `shielded`, so two copies of the policy can drift apart.

I want one shared helper that takes the session along with the callable. Stream start and the frame processor can then both use it. Because the helper receives the session, it can probably record or report the failure through the session's seams instead of discarding it. The alternative, keeping per-file wrappers and adding reporting to each, would only duplicate the policy again. The call sites keep their shape. Each consumer call stays individually wrapped, so a throw from `MarkNeeds` still lets `PrepareLog` run. `enforceLimit` still runs after the warning, and `BuildFrameLayout` still returns `ok` unchanged. The warning lambda captures by reference, which is fine because it runs immediately.

Separately, `StartStream` reads `table[2]`, `table[4]` and `table[11]`. The command-table positions are becoming named entries in the commands header, moved there from the fault-code header, so that identification and stream start can share them. I replace the numbers with the register, start and A/T-registers names. The values are the same, so the bytes sent do not change: the register pass-through request, the A/T two-byte start, and the single-byte engine start.

Tests should pin down three things. A consumer that throws from any of these hooks must not prevent the stream from reaching `sst_Streaming` or the start bytes from being sent. A throw in one hook must not skip the next. The failure should also become visible through whatever the shared helper reports, which I still need to check against its implementation. A byte-level test on a fake port should confirm that the engine and A/T start sequences and the per-register requests are unchanged.